Two problems come up when saving a play list. First, the backup made before the first save is created with default security, even though the file can hold AdminPassword. Users who are kept out of the original can then read the backup. The backup should carry the same access rules as the file. It should also stay visible even when the file itself is hidden. Second, if the file disappears between being read and being saved, the save writes a new file that contains only the list and loses everything else. A vanished file should be reported as a failure, not recreated.

Today `MakeBackup` looks at the file with `LookAt::Bytes` only. It then creates the pending copy with `FILE_ATTRIBUTE_NORMAL` and an empty security argument, so the backup inherits whatever the folder grants. That matters because the file can contain AdminPassword. A user the file's own access rules keep out could still open the backup beside it. To copy the rules across, I need the file's security as well as its bytes. So I switch the look to `LookAt::Both`, which `SavePlayList` already uses on retries, and pass `state.security` into `pending.Make`. I deliberately keep `FILE_ATTRIBUTE_NORMAL` for the backup instead of taking the file's hidden or system bits. A backup the user cannot see is not much use. The comment should say that the split is intentional: access rules are copied, visibility is not.

In `SavePlayList`, the first attempt currently does something different when the file is missing. If the file was read with non-empty bytes, it retries. If `asRead` is empty, it carries on and writes a fresh file. Later attempts carry on regardless of whether the file exists. In those cases the attribute logic falls back to 0 and then `FILE_ATTRIBUTE_NORMAL`, and the written bytes come from `old.With`, which holds the list and little else. So a file deleted or moved away mid-save comes back as a shell. The rule I want is simple: every save goes into a file that exists, and if it is gone on any attempt the save fails with a "removed" outcome. That also removes the empty-`asRead` special case. If a caller really depends on creating a new play list through this path, that caller needs a look, and it probably belongs elsewhere.

With existence guaranteed past that check, the `state.exists ?` guard on the attributes goes away. I also lift the `Kept` mask to file scope next to the other constants instead of leaving it local to the loop. It does not clash with `Backup::Kept`, since that one is qualified by its enum. A new failure value is needed in `SaveFailure`. Wherever outcomes are turned into messages for the user also needs updating, and I still have to check where that is.

There are some edge cases. A file replaced by a directory or made read-only still hits the existing checks after the existence check. If the backup look fails because the file's security cannot be read, the function returns `Backup::Failed`. That is the right call, because a backup made without the rules would defeat the point.

Tests should cover three things. First, a backup of a file with restricted access carries the same access rules, and it is not hidden when the source is. Second, using `BeforeLastLookForTests` or an equivalent point before the look, delete the file and check that the save reports the removed failure and that no file is left at the target. Third, the same should hold when the file was read as empty.